When no notification area is available and Corvalet starts with its window showing, nothing warns the user. Once the window is closed, the program keeps running with no icon and no way back to it. The user should get the same stderr explanation that hidden starts already get, worded to fit both cases.

In FormCreate's condition, Tray.Activate() is always evaluated first. Today the stderr note is printed only when activation fails, Hidden is true and forceHidden is false. A visible start on a system without a tray therefore prints nothing. After the user closes the window, the schedule keeps running invisibly, and the only hint about how to recover has been skipped. The text also assumes a hidden start: it talks about "changing the settings" and starting "on a desktop". Neither fits when a window plainly exists but there is no tray.

I will drop the Hidden term from the condition. forceHidden still suppresses the note, because as the existing comment says, in that case the start has already explained how the program runs. The message then needs to say that the schedule runs while the window is closed, and that reopening it means ending this PID and starting without /HIDE. I will also include <cstdio> explicitly for std::fprintf rather than relying on a transitive include.

A test should pin down three cases. The note appears for both hidden and visible starts when the tray fails. It stays silent under forceHidden. It stays silent when the tray activates.